The first page's money and historical-share fields check input against their own constants. The command-line import and check use the shared field table instead. Both should accept exactly the same values, so that an edited save holds only what the import would also take.

Today CFirstPage::StoreToSlot clamps the parsed money to the range 0 through kMaxMoney. That stores a debt as none and cuts anything over the maximum. It stores the share only when it lies between 0 and kMaxHistoricalPercent, and leaves the file's value alone otherwise. These constants sit apart from the field table that the import holds money and the share to, so the two could drift. The other pages are being moved onto field_rules, and this page should follow.

I plan to ask field_rules::Money() for its Lowest and Highest, cast them to int, and clamp against those. For the share I plan to use HistoricalPercent().Contains. The behaviour stays the same: clamp money, and skip a share that is out of range. I will write comments on both. Whether the GameLimits include is still needed here needs a look. A test should pin down that a negative amount stores the table's lowest, that an oversized amount stores its highest, and that an out-of-bounds share leaves the stored share unchanged.